In the Splset test that checks the spline has no knot at the second points, the comment over the first-derivative continuity check says the pieces are compared by centred differences. The check actually uses one-sided differences. The comment should describe what the test does, so readers are not misled about its method or accuracy.

The test takes a step e of 1e-6 and builds `left` as the difference of piece 2 at 1.0 and at 1.0 − e, divided by e. It builds `right` as the difference of piece 3 at 1.0 + e and at 1.0, also divided by e. Each of these is a one-sided difference: a backward one on the left piece and a forward one on the right piece. Neither is centred. The comment calls them centred differences, and that overstates the accuracy. A one-sided difference is first-order, with error on the order of e. A centred one would be second-order.

I am only fixing the wording. I am not switching the code to centred differences, because piece 2 may be meant to apply only up to the knot and piece 3 only from it. Sampling each piece on its own side fits that. The code, step size and tolerance stay as they are, so the test's behaviour does not change.